Printing a large batch of checked issues gives no feedback and cannot be stopped. A long job, whether sent straight to the printer or drawn for the print preview, freezes the window until every page is done. There is no way to cancel partway. A job the user does stop should not leave behind a half-made PDF file. If pages have already gone to a printer that cannot take them back, the user should be told how many were sent. The printer and the PDF output file chosen last time should also be offered again on the next print, instead of being forgotten.

Today `printCheckedIssues` calls `PrintIssuePages` directly on the target printer and catches only `PrinterError`, which it shows through `showPrintFailure`. `drawPreviewPages` does the same for the preview and returns nothing. Neither path reports progress or has any way to stop. The print dialog's `PdfFileName` starts from whatever the dialog object holds, and nothing records the printer or file the user picked. I want long page jobs to show progress with a cancel button, and I want the print choices remembered through `m_settings`.

Both printing and preview draw the same pages, so I'll put the work into one `runPageJob(PrinterObject&)` that returns whether it finished. `drawPreviewPages` becomes a thin wrapper that returns that bool. `printCheckedIssues` calls it after the dialog. `PrintIssuePages` gets a per-page callback with done and total. Short jobs stay quiet: the callback does nothing while total is at most `QuietPageCount` (50). Beyond that, it opens a progress window on the first page. It opens it lazily rather than before the job, because the total is only known from inside the callback.

Cancelling needs to unwind out of `PrintIssuePages`. I'll throw a `PrintCancelled` from the callback when `Advance` returns false, and catch it next to `PrinterError`. I'm not threading a stop flag through the page loop, because an exception needs no return-path plumbing in the print code. In both catch handlers I reset the progress window first, so no message box sits under a stale progress dialog. I record the number of pages drawn so far for the message.

Cancelling is messy because Qt's PDF and CUPS engines cannot abort. Ending the document still writes the file or spools the job. So `tidyCancelledJob` checks whether the printer is really a `QtPrinterObject`. If the device is already `QPrinter::Aborted`, there is nothing to do. For PDF output, it deletes the output file when a name is set. Otherwise it warns that the printer could not take the job back and names how many pages were sent. Recording printers in tests are not `QtPrinterObject`, so they skip this entirely.

The progress window needs a sensible owner. When the preview asks for pages it is the active modal widget, so `startProgress` parents to `QApplication::activeModalWidget()` when there is one, and to the main window otherwise. It returns null when no progress service is installed, and the callback tolerates that. For the preview, a failed or cancelled drawing should close the dialog. `paintRequested` can fire before the dialog's event loop runs, so I invoke `reject` queued rather than calling it directly. For settings, I seed `dialog.PdfFileName` from `m_settings.pdfFileName()` before showing the dialog. After it, I save the current printer's `DeviceName()` and any non-empty PDF name. The header gains `AppSettings`, the new private helpers, and the bool return. Loading gets similar progress handling elsewhere.

Tests should check the following. A job of 50 pages or fewer opens no progress window. A larger one starts a request and records steps. A `ScriptedProgress` with `CancelAt` set stops the job, and no failure message appears for it. A failing printer still reports through `showPrintFailure`. The preview's reject happens after cancel. The PDF preset comes back after `Restart`, and so does the printer name.